Opening files through the player's path-adding route drops any file whose name contains a line break. It only prints a warning, so such a file can never be played or converted. A relative path passed on the command line also breaks, because it ends up resolved against the temporary folder. Every path should arrive in order, characters intact, and relative paths should mean the current folder.

Today KoPlaylistFill::AddPaths writes the paths into a temporary UTF-8 m3u with a BOM, one path per line. The reader splits lines at a line feed and trims them, so CarriableInList rejects any path containing \r or \n, and LoggedPath escapes it for a stderr message. A second problem: the list sits in the temporary folder, and relative entries are now resolved against the list's own folder. So a relative command-line path like "rel dir/a.wav" would point inside the temp directory. I will let each line go through M3uPathLine, which writes names a line cannot carry as file URIs. I will also first make every path absolute against the current folder with std::filesystem::absolute, keeping the path unchanged if that fails.

This replaces the skipping logic, so the cstdio include and both helpers go away. In the test, the expected list text keeps the paths in their original order. A path with a newline becomes file:///m/bad%0Aname.wav, and one with a carriage return uses %0D. The odd wide name stays literal. A new test case adds a relative path and checks that the written line equals current_path() joined with it.